The declaration of the test helper `dragWhileTold` runs past the line width that the rest of the test code keeps to, and so do several calls in the drivers and tests around it. The helper should be rewrapped so the parameter list fits the width, with no change in what it does.

`dragWhileTold` takes the window, the source widget and its point, the target widget and its drop point, the `tell` callback, and `qdrag`, which defaults to true. Today the first line of the declaration carries everything through `QPoint dropAt`, and that makes it longer than the other lines in the file. The other test and driver files I am touching at the same time have the same problem in their long calls and declarations, such as `showsDevicePage`, `check`, `RunBox` and `On_SigCmdDiscarded`, and those get wrapped the same way.

I break the list after `QWidget *to`. I put `dropAt` and `tell` on the second line and leave `bool qdrag = true` by itself on the third, each new line lined up under the opening parenthesis. This is whitespace only. The types, the names, the default and the body all stay the same, so callers such as the drag test that passes `input` as `qdrag` need no edit. No new test is needed. It is enough that the existing drag tests still build and still report the same `ran` value.